The command-line option setup no longer matches the project's formatting rules. Several lines run past the column limit, so a formatter check flags the file. The code should be brought in line with the formatter, with option names, help texts and behaviour unchanged.

Today `addGlobalOptions` registers `lang` and `timeout` with each brace-initialiser argument aligned just after the opening brace of `parser.addOption({`. Their help strings are long enough that, at that indentation, the `QStringLiteral(...)` lines go past the column limit. That is probably why the formatter complains. The neighbouring `module` and `trace` options fit, so they stay as they are. The fix is to let the break fall right after `addOption(`, which puts the braced list on its own lines at a shallower indent.

I could shorten the help strings so they fit, but that would change what users see in `--help`. I prefer a pure layout change. The same formatting pass touches other sources too, such as the `ftdi` option in `TransportChoice::addOptions` and the body of `FtdiTransport::description()`, so I apply it across the project and not just here. Nothing should change at runtime. A good check is that the formatter reports the file clean, the build passes, and the `--help` output is byte-for-byte identical before and after.